Figure state is global today. Captions, the point, text and segment tables, the left-alignment flag and the bounding box all live in a process-wide `Figures` object. The diagram drawers and the figure-block reader read it and write it without being asked. Two documents cannot be laid out independently, and tests have to reset shared globals between cases. This figure state should belong to the engine that is laying out the document. Drawing a built-in diagram or reading a figure block should work against the engine it is given. Output must not change. The diagram tests should say which engine they use.

Right now `DrawBuiltinDiagram`, the individual `Draw*Diagram` functions and `ReadFigureBlock` take only their size or line arguments and reach into a global `Figures`. Inside the drawing code, `DiagramPainter` prints the caption from `Figures.FigureCaption` when it meets an `Op::Caption` step. `ReadHeader` resets the left flag, the height and the min/max box, then stores the caption. `DrawCaptionAlone` measures that caption. None of these has any notion of which layout it belongs to.

The move is to give `Engine` the `Figures` member and pass `Engine&` down explicitly. `DrawDiagram` forwards it to `DiagramPainter`, which holds a reference and uses `engine.Figures.FigureCaption` for captions. Each public drawer (`DrawAngleDiagram`, `DrawTetrahedronDiagram`, `DrawPyramidDiagram`, `DrawCircleDiagram`, `DrawChordDiagram`, `DrawSineDiagram`) gains the parameter, and so do `DiagramCaptionRight`, `ReadHeader`, `DrawCaptionAlone` and `ReadFigureBlock`. I could instead swap the global for a "current engine" pointer, but that just hides the same shared state. An explicit reference keeps the dependency visible at every call site. `Document` and `Painting` stay global for now. The painter still takes `Painting.Canvas()`, and the tests still set `Document.DocWidth` and read `Document.PenY`. I'm only moving figure state in this step, and the remaining globals are probably a separate job.

The behaviour must be identical, so there are edge cases to keep. A header with no caption mark still gives a single space as the caption. The solids test sets that single-space caption itself: a blank caption is still drawn as one extra `TextOut`. Kinds that are not built-in diagrams still report their size through the out-parameters and draw nothing. `DiagramPainter` stores a reference, so the engine has to outlive the painter. That holds, because the painter is a temporary inside `DrawDiagram`.

Every caller has to follow. Whatever dispatches figure blocks during layout has to pass its engine, and that caller still needs a look. The test fixture, probably `testing::FigureTest`, needs an `engine` member that the tests can reach. `ReaderTest::Read` then forwards `engine` to `ReadFigureBlock`. The diagram tests call `DrawBuiltinDiagram(engine, ...)`, `DrawAngleDiagram(engine, ...)` and `DrawSineDiagram(engine, ...)`. They set the caption and read `FigureMinX` through `engine.Figures`.

The tests should pin down that state now flows through the engine the test passes in. Setting `engine.Figures.FigureCaption` to "Fig. 1" must show up as the caption `TextOut` at 185, 220 in the angle diagram. Reading the circle block must leave `engine.Figures.FigureMinX` at 250, with `PenY` and `ContentHeight` at 300. The reader tests should check the header flag, the caption, the scaled point table and the segment and text tables on `engine.Figures`. All the existing coordinates and colours stay exactly as they are, so any drift in output shows up at once.